The desktop window repaints on a fixed timer of about 16 ms, which only suits a 60 Hz display. On faster monitors animation looks less smooth than the screen allows, and on slower ones it wastes work. The repaint rate should follow the primary screen's refresh rate, within sensible limits, and keep today's rate when the screen does not report one.

Right now the DesktopWindow constructor connects a QTimer to refresh and starts it with kRepaintMs, a fixed 16 ms that its comment calls "about the screen's rate". It is a guess that holds for 60 Hz only. QGuiApplication::primaryScreen() gives me a QScreen with refreshRate(), so I can compute the interval as 1000 divided by that rate. I keep kRepaintMs as the fallback for when there is no primary screen or the rate is 1.0 or less, which covers headless or unreporting setups and avoids dividing by zero.

I clamp the result with std::clamp between an 8 ms floor and a 40 ms ceiling. The floor stops very high-rate panels from driving refresh too hard, and the ceiling stops an odd low report from making the window sluggish. This needs the QScreen and algorithm includes. The interval is read once at construction, so moving the window to another screen will not update it. That is acceptable for now. A test should check the fallback when no rate is reported, the integer truncation (144 Hz gives 6 ms, which clamps to 8), and the 40 ms ceiling for low rates.